Queries against the PostgreSQL database must select exactly the rows the in-memory evaluation of the same qualifier selects. Today that agreement is not pinned down for PostgreSQL. The cases that matter are comparisons with NULL, "like" patterns holding a literal %, _, backslash or quote typed by the user, case-insensitive matching of accented letters, conditions listing thousands of keys, and case-insensitive sorting with NULLs first. When SQL and memory disagree, a fetch on the server returns rows that a filter in memory would keep out, or misses rows it would keep. Users then see different results depending on where a qualifier is evaluated.

The qualifier layer has two evaluators: the SQL the adaptor's factory writes, and evaluateWithObject in memory. The in-memory one is the reference. The PostgreSQL adaptor has connection and stored-procedure tests, but nothing checks that its SQL conditions and orderings follow that reference. The SQL is probably written by generic factory code whose assumptions suit SQLite more than PostgreSQL.

Several behaviours on PostgreSQL's side can break agreement. A plain "<>" against a NULL column drops the row, while in memory "dlogPrenom != 'Anne'" keeps rows whose first name is nil. LIKE treats % and _ as wildcards and backslash as its default escape. The qualifier's own wildcards, though, are * and ?, so a user's "x_y" or "50%" must match literally, and a backslash must stay an ordinary character. A pattern "a\*" matches "a\b", and "DU\*" does not match "DU*". Case-insensitive matching has to fold É to é the way memory does. Ascending order puts NULLs last on PostgreSQL unless told otherwise. The limit on parameters per statement bounds how large a bound IN list can be.

I'll put this into a PostgreSQL-specific factory that overrides the factory's hooks: nullSafeEqual/NotEqual, likeCondition, orderingTerm, bindValue, quotedLiteral, maximumBoundValues set to the protocol's 65535, an insert that returns the generated key, and a plain BEGIN. The other route would be to branch on the database inside the generic SQL code, but the hooks already exist for this. Text searches can assume the C collation the database is created with, so ordering is by code point as on SQLite. Case-insensitive work goes through lower(column), which the schema indexes, rather than ILIKE. That keeps the index usable and gives one folding rule for both matching and sorting. I still need to check that lower() under the C collation folds accented letters the way memory does; the test will show it.

I'll seed rows that each hit one edge: login "x_y" beside "xay" to show ? matches any letter while _ stays literal; name "50%"; "O'BRIEN" for a quote inside a pattern; login "a\b" with name "DU*"; and accented first names and a name "ÉRIC" beside login "eric". Other cases need no extra rows: a login value shaped like an injected "or '1' = '1" must match nothing, and a key compared with the string "4" must compare as a number. A compound "and not" exercises negation too.

The adaptor has to use the new factory, and its header declares the class, so that header now includes EOSQLFactory. The test file needs EOSortOrdering for the ordering check. How the factory gets chosen by the adaptor still needs a look.

For each case the test takes one qualifier from the format, fetches it through the editing context, and evaluates it in memory over all eight rows. It requires both key sets to equal the expected set, so a wrong expectation cannot hide a disagreement. It then fetches with an IN of 5000 keys and expects all eight rows back. Last, it sorts case-insensitively on first name and then by key, and compares the fetched key order with sortedArrayUsingKeyOrderArray over the same rows. That pins NULLs first and accent folding in the ordering.